The exaltation and debilitation signs of the planets can only be looked up from inside the chart window's code. Other parts of the program that need them would have to depend on that window. They should sit with the other sign lookups, and give the same results as now.

Today the chart window's source defines ExaltationSign, a ten-entry table guarded by the literal bounds 1 and 9, and DebilitationSign, which adds 6 and subtracts 12 by hand. The chart window header declares both. They are zodiac facts, like SignLordId and SignsRuledBy, so I am moving them into the lookups file and its header. ExaltationMark stays in the chart window and keeps calling them. The guard will use planet::Sun and planet::Ketu, now defined in the engine's chart state header, instead of bare numbers. The seventh sign will come from Wrap12. Wrap12 is defined below these functions in this file, so I need to check that its declaration is visible earlier, probably in the header.

Edge cases: ids 0 and 10 and above, Fortuna included, return 0 from both functions. Debilitation must stay 0 for those ids and must not become sign 6. A test should check all nine pairs, for example Sun 1/7, Mars 10/4, Venus 12/6 and Saturn 7/1, plus an out-of-range id.